When an archive cannot be expanded, quendle shows the "Cannot Expand Archive." alert and then exits with status 0. A script or batch job cannot tell a failed expansion from a successful one. A failed run should exit with a distinct nonzero status, 2.

Today the headless answer test for the failure alert expects exit code 0 after the alert's only button, "OK", is taken automatically (the run has no display and no terminal). The behaviour is changing: a run whose archive could not be expanded should quit with status 2. The alert and the automatic "OK" stay as they are. So this test's expectation of 0 becomes 2, while it still checks that the run finished without crashing and that the alert's last line reads "(no display and no terminal: answered \"OK\")".

The same status should apply wherever expansion fails. That covers 7-Zip being killed partway, the archiver failing to start, a destination that cannot be written, and hostile archives that 7-Zip refuses. Status 2 also has to hold in headless mode. The alert's button carries no choice, so answering it must not reset the status to success. I keep the alert text checks untouched, so the test pins down both that the alert still appears and that the exit code is exactly 2.